When the plug-in talks to the debugger over the pipe, every message it sends is looked over twice. It is checked once to see whether it is a service request, and then walked again to pull out the method and params before the answer is built. Client answers get the same treatment, with a separate lookup for each of id, error and result. I want each message examined in a single pass while the answers, the answer counting and the limit on service requests per call all behave as they do now.

At present the pipe loop calls DbgIsRequest on the parsed tree. That does a JsonObjectIndexOf for "method". If the message is a request, the loop then calls DbgWriteServiceAnswer, which runs FindRequestParts over the same object to find method and params. So every request has its members walked twice, and a long-running session pays that on each service exchange. The answer-writing body only needs the RequestParts, not the raw request. The fix is to split the body out into a helper in the anonymous namespace that takes the parts, bumps state->answered and builds the text. DbgWriteServiceAnswer becomes a thin wrapper: find the parts when the request is an object, then call the helper. Its output stays the same.

Next to it I add a public entry point that takes a possibly-null message pointer. It returns false for null or for anything that isn't an object. Otherwise it runs FindRequestParts once and returns false if parts.method is null. If not, it writes the answer and returns true. "Is a request" has to mean exactly what DbgIsRequest means: a "method" member of any kind. A method that is a number still counts as a request and gets the failure answer, not a pass-through. I'm assuming FindRequestParts records any member named "method" regardless of kind, and that should be confirmed. When the function returns false it must write nothing to *answer and not touch answered. The helper also needs to sit above HexDigit and the namespace close so it stays file-local. I'm keeping DbgIsRequest and DbgWriteServiceAnswer because other callers and tests may use them.

The caller in the pipe loop changes order. The over-limit check must still fire before anything is served, so it becomes "served at the limit and DbgIsRequest", checked first. The full scan only happens on that rare path. After that, the single-pass call either serves the request or hands the message back as the answer. On the client side, the response check can collect id, error and result in one walk, keeping the first member of each name the way a lookup would. The id still has to be an integer equal to the request's id, and a result that isn't an object still maps to null.

The test should go row by row through a proper request, an object whose "method" is a number, a plain answer and a JSON array. For each row it checks the return value and that answered grows by one only when the message is served. A served answer must equal what DbgAnswerServiceRequest gives. An unserved buffer must keep its old text. A null message with a null answer pointer must return false without crashing.